When the command line is wrong, the program prints only the usage text and exits with status 2. It never says what was wrong. That covers an unknown option, an option with no value, a value that is not an absolute path, and an option given twice or both -u and -e together. Users have to guess. The program should print a short message naming the actual problem before the usage text. The usage text and that message should refer to the program by its base name, not the full path it was invoked through.

Right now parse_options walks argv and returns false on the first thing it dislikes. It has no way to report which check failed. One combined condition covers three different failures: no following value, a value not starting with '/', and a mount point already set. main then calls usage(prog, stderr) and returns 2. prog is argv[0] verbatim, so the usage line can show a long path.

I'll give parse_options an out-parameter string, so the caller still owns the printing. The boolean return and the exit code stay as they are. I'm splitting the combined condition into separate checks, each with its own message. The messages cover an unknown option, a missing value, a value that isn't an absolute path (quoting what was given), and a repeated or conflicting -u/-e. Keeping the parser free of stderr writes also keeps it easy to test. I'll hold the current argument as a std::string so the messages can be built by concatenation and so main_too can be set from the same string rather than a separate flag. For the program name I'll add a small helper that returns the part after the last '/', or the whole string if there is none. I'll use it for both usage calls and the new complaint line. The later dk::say log call keeps the full prog.

Edge cases: a lone "-u" at the end should report the missing value, not the path check. An empty value has '\0' as its first character, so it fails the '/' test and gets the path message. The order of the checks decides which message wins when several apply. Tests should pin each complaint string, the exit status 2, the "name: message" prefix, and base_name on paths with and without slashes.